The read benchmark measures only the default path. For large files the editor now reads on a second thread while the messages are built. So the numbers show the pipelined read, but nothing shows how much the second thread buys compared with reading everything on the calling thread. I want a companion benchmark that reads the same library files with the pipeline disabled, so the two can be compared side by side and regressions in either path are visible.

Today BM_ReadFormatFile builds a fresh FormatTree and FormatReader on each iteration and calls ReadFormatFile on the library file picked by state.range(0). It records bytes, labels the run with the file name and reports the message count. The reader decides on its own whether to pipeline, so the benchmark only ever measures whatever the default threshold chooses. There is no way to see the single-threaded cost for the same input.

I'll move the body into a shared helper that takes an optional threshold and calls the reader's SetPipelineThreshold only when a value is given. The existing benchmark passes nullopt, so its behaviour stays the same as now. The new one passes UINTMAX_MAX, a threshold no file size can exceed, which should force the read onto the calling thread. This assumes the reader pipelines only when the size goes beyond the threshold, so I should check that comparison in the reader. I prefer this to duplicating the loop: a shared helper keeps the bytes, label and messages counters identical, so the two rows really are comparable. I need cstdint for std::uintmax_t and UINTMAX_MAX, and optional for the parameter.

I'll register the single-threaded variant only for SMALL_LIBRARY and LARGE_LIBRARY, in milliseconds, and skip HUGE_LIBRARY. The huge case mainly costs run time, and small plus large already show the gain. Nothing else needs to change. It is worth confirming that the messages counter comes out the same in both variants for a given file. That is a cheap sanity check that the one-thread path parses the same content.